Raster documents (PWG raster and URF) skip the bar code check before printing and are only checked as they print, so a job can start before a bad or unreadable code is caught. Raster jobs should be held and checked before printing, like other documents.

Today the header declares `WaitingPage` and says `CanMakePagesBeforePrinting` is false for raster documents, because PAPPL reads them only as it prints. In the implementation, `CanLayOutBeforePrinting` rejects raster formats. `MakeRasterStream` takes a bare write callback and gives back no page number or prepared symbols, so `MakeWaitingPages` cannot feed a raster page into the check. I could keep a separate raster path in the check. It is simpler to have `MakeRasterStream` take a `WaitingPage`, passing the number and the `PreparedPage` it gets from `LabelPageStream`, and let `MakeWaitingPages` branch on format. `WaitingPage` then belongs next to `LabelPageStream` in label_job.h, and this header includes that file.

`CanMakePagesBeforePrinting` is left requiring only a spooled file and a format other than the printer's own stream. A raster document streamed as it arrives, because the job was not held, still has no file and is still checked as it prints, so the comment is updated to say so. Other parts change with it. `HoldForBarcodeCheck` stops skipping raster formats and must not add a second record for a job already held when its document was copied in. The waiting-stream writer also has to adapt to the new callback. A test should cover three cases: a held raster job gets its symbols checked before it prints, a streamed one is still checked as it prints, and raster page numbers match what the print path produces.